When the file lister opens as a save or delete prompt, the first row is selected, just as it is for opening. One Enter can then write over or delete a file the user never chose, such as the alphabetically first one. Prompts that write or delete should start with nothing selected, and Enter should then do nothing. When a save has a typed name that no existing file has, its new-file row should be selected. Opening keeps selecting the first row.

Today open_file_lister sets selected to 0, and maybe_update_file_lister sets it to 0 again whenever the key changes. This happens for every purpose, so a save or delete prompt points at a real file from the start. Only the listing that a delete forces keeps FILE_LISTER_NO_SELECTION. I will put the rule in one function, declared in the header, that both places call. For FILE_LISTER_OPEN it selects 0; for everything else it selects nothing. For a save with a non-empty query it also sets a pick_new_file flag. I will not select the new-file item right away, because the new list is not published yet. So the panel draw checks the flag. Once the list of the latest listing shows, it selects the last item if that item is new_file, and then asks to scroll to it.

The flag has to clear as soon as the user chooses, whether by arrow keys in move_selections or by a click. Otherwise a late list could take the selection back. If a file already has the typed name, there is no new-file item, so nothing is selected. Tests should cover open, save and delete with and without a query, check that Enter with nothing selected leaves files unchanged, and check that Down then Enter writes over the first row. The delete test now needs Down before Return.